When the hub cache already holds something under a requested name that is not a regular file, such as a directory or a link to one, the local-path lookup should refuse it rather than hand it back. Names that reach into the directory where partial downloads are kept should also be rejected as repository file names, so callers never read or overwrite in-progress temporary bodies.

The local-path method of HfRepo returns the cached path of `name`, downloading first when the cache lacks it. As far as the documented contract says, it only distinguishes present from missing, so a directory or a link to something other than a regular file at that spot would probably be accepted as present. I want the check to follow links and then require a regular file, refusing anything else with an error instead of returning the path. Following links matters because hub caches commonly store files as links into a blob store, so rejecting every link would break the normal case.

`check_file_name` today refuses empty, absolute, ".." and directory-like names. Partial downloads live in a dedicated directory described in part_file.h, and a name with a component that passes through it would alias temporary bodies. I add that case to the validator rather than special-casing it in the download path, so every caller benefits. Tests should cover a cached directory or dangling link being refused, a link to a regular file accepted, and names routed through the partial directory rejected.